When the main loop stops running for a while, for example while the window is minimized, every request the worker finishes queues its own call on the main thread. Those calls pile up without limit, and when the window comes back they all run at once, which can freeze the UI for a long time. The study database worker, which keeps filing received files during that time, makes this worse. The hand-back of results needs to stay bounded however long the main loop is idle. Its return should not trigger one long burst of callbacks. A subclass should also be able to limit or drop what waits to be handed back.

Today `runQueue` pushes each kept result into `results` and, for each one, calls `performFunctionInCocosThread` with a `deliverResult` that takes exactly one request under `resultLock`. The number of queued main-thread calls therefore grows with the number of results. Nothing drains them while the scheduler is idle, and they all fire in one frame afterwards. A single call that drains everything would stop the pile-up, but the first frame back would still run an unbounded pass.

So I keep at most one queued hand-back, tracked by a flag under `resultLock`. Each pass hands back up to `kHandBacksPerPass` results, in finishing order. If results remain, the pass queues the next one and leaves the flag set, so the worker does not add a second call. The pass takes one request at a time under the lock, so a cancel or detach done from a callback still reaches the rest. The hard case is a callback that stops the thread, or even waits for it to end, after which `this` may be gone. I copy a shared atomic into the pass first, and `stop` sets it on both of its paths. After each callback I read only that copy before touching `this` again. On the worker side, a virtual `keepResult`, called with `resultLock` held, lets a subclass release a result instead of handing it back. That is how the database worker will bound its waiting announcements, and it must not block.

Tests should check several things. Many results with the scheduler unpumped leave a single pending call. Each pump delivers at most 256 results, in order, and the remaining results are handed back in later passes. A callback that calls `stop` ends the pass cleanly. A result refused by `keepResult` is released and never delivered.